When a frame produces no changed rectangles, presenting to the window surface bails out early: the pending dirty state is never cleared and the rest of the normal present path is skipped. An unchanged frame should take the ordinary path, while the browser canvas still gets nothing.

Right now PresentToWindowSurface fills boxes_, unlocks the surface, and returns false as soon as boxes_ is empty. That early exit comes before the Emscripten canvas branch and before dirty_.clear() and whatever follows it. So on native builds, and on Emscripten when ws->pitch is not ws->w * 4, an idle frame leaves dirty_ untouched. Stale regions probably carry over, and the closing steps of the present probably never run for that frame.

I'll drop the early return. In the canvas branch, the loop over boxes_ already does nothing when the list is empty. That branch should return !boxes_.empty() so an idle frame still reports that nothing was pushed. Every other path then reaches dirty_.clear(). I still need to check what the code after the clear does when it gets an empty boxes_. A test should present an unchanged frame and then confirm two things: dirty_ ends up empty, and the canvas path makes no sw_page_canvas calls and returns false.